Waiting for a move to finish can currently hang forever. If the controller keeps reporting busy, say during a jog that never ends or because of a fault, the wait only returns on a stop or when the link goes quiet. A wait should give up after a sensible bound on move time and report failure, so a run cannot stall indefinitely.

Today WaitMoveDone first waits a few polls for busy to appear. It then loops on loop.WaitUntil with a 60000 ms slice until busy clears or stop() fires. When a slice times out, the loop only checks LinkPolling() and goes round again. A controller that stays busy while the link keeps polling therefore keeps the caller waiting with no end. I'll take a deadline in milliseconds and turn it into an absolute deadlineUs from loop.NowUs(). Each slice is the remaining time in ms, clamped between 1 and 60000. Waits stay chunked for the LinkPolling check and overshoot the deadline by less than a millisecond. After a timed-out slice I return false once NowUs reaches deadlineUs. The clamp's lower bound of 1 avoids a zero or negative timeout, and std::clamp needs the <algorithm> include.

The header gets a default of 30 minutes, so existing callers don't change. It is a bound no real move exceeds. The early-return paths stay as they are. A test should start a jog, which stays busy until stopped, and call WaitMoveDone(3000). It should then check that the call returns false well before five seconds of loop time. Afterwards it stops the jog.